In the output options form, empty positions in the Time stamp field are filled with '0', so they look like typed zeros. A partly cleared stamp can't be told apart from a real one. Empty positions should look empty, and tests should verify what the stamp saves.

The time stamp edit is built in BuildOutputPage with the input mask "99:99:99;0". The part after the semicolon is the blank character, so every position the user has not filled shows as '0'. That makes an incomplete entry look like a full time. The fix in the form is to use a space as the blank character, so unfilled positions appear empty. The "00:00:00" default text stays. I still need to confirm how text() reports blanks under a space blank character before I rely on it.

To cover this, a form test needs to read codec options back from the saved record. The Option helper ("[value]" or "absent", via opt_get_codec_option) lives privately in one test file. Copying it would let the copies drift apart, so I am moving it into the shared header next to RecordText and deleting the original. The new test will probably press a dialog button, so the header also needs QPushButton. The test should check a full stamp, a cleared one and a partial one, and what each stores or leaves absent.